"Start with Windows" has two faults. When the Run value names another copy of the program, or a copy that has since moved, switching it on leaves that value alone, so Windows starts the wrong program. Switching it off deletes the value even when it belongs to another copy. Switching on should make Windows start this program. Switching off should remove only this program's entry.

Today SetAutoRun only looks at whether the Run value exists. When it is switched on and a value is present, it writes nothing, even if that value names "C:\elsewhere\Orvane.exe" and not us. When it is switched off, it deletes whatever is stored under the name. Because the name is the title when there is one, several copies that share a title fight over one value. The fix is to read the stored command line and work out which program it starts. That program is either the quoted path or the text before " /autorun". I then compare it with our path, first by name ignoring case and then by file identity (volume serial and file index), so that a short 8.3 name or an unquoted path still counts as ours.

I will not rewrite a value that already names us, so the user's form of it is left as it is. I am adding a public NamesThisProgram and a private ProgramPath. ProgramPath lets ValueName and CommandLine share the exe-path fallback.

The tests should check two things. First, a value holding our path in upper case, unquoted, or in its short form is kept when switched on. Second, a value for another program survives switching off and is replaced by ours when switched on.